Two MQTT flood tests each build the same mosquitto_pub command by hand to publish a file's lines on a topic. They repeat the host, port and flags that the shared publish helper already knows. The tests should start that publisher through shared test support, so the invocation lives in one place.

Today ATxFloodIsBoundedAndHoldsNothingElseUp and TxMessagesFasterThanTheOwnerTakesThemAreBoundedAndCounted each feed a temp file to a QProcess through setStandardInputFile. Each then starts mosquitto_pub with -h 127.0.0.1, -p and the broker's port, -t ha-server/tx and -l. MosquittoPublish in the broker support code builds the same host and port prefix on its own. That makes three copies of one command line. Both tests need the process to keep running in the background: one waits for a log line and the other calls waitForFinished. So MosquittoPublish, which blocks for up to 10000 ms and returns a bool, cannot take their place.

My plan has two parts. I pull the prefix into a file-local StartPublisher that MosquittoPublish also uses. Then I add a declared helper that takes the caller's QProcess, the broker, a topic and a file path, sets stdin and starts the publisher. The caller keeps the process so it controls the waiting. The existing tests still cover the behaviour. The thing to check is that each test still publishes the same lines on ha-server/tx and still waits the same way.